With typical soundfont arrangements, the reverb is too loud and washes out dense mixes. The chorus is too quiet: pads and strings that depend on full chorus sends end up thin and low in level. The effect levels should be rebalanced so both sit the way fonts expect at the default send of 64.

Today Reverb::set maps the 0–127 level to level_ = level/127 × 6, so at 64 the wet reverb is about three times the send. Chorus::set maps it to level/127 × 4, roughly two times at 64. Fonts send a lot to reverb, so a hall at three times the send buries a dense arrangement. Fonts also voice pads and strings with full chorus sends and expect the chorus to supply much of their level, so at two times they come out quiet. The cause is the scale constants, not the shape of the mapping. I keep the linear mapping and the clampi to 0–127 and only change the multipliers: 3 for reverb, which roughly halves it, and 10 for chorus, which gives about five times the send at 64.

I leave the other parameters alone: preCoef_, preDelay_, feedback_ and baseDelay_ keep their current formulas. Raising the chorus gain risks clipping at level 127 with high feedback, so the output stage probably needs a check for headroom. I'll add a comment at each site giving the reason. A test should pin level_ at 0, 64 and 127 for both effects. It should also check that out-of-range levels still clamp.